When the spooler is told to stop, for example by a termination signal, it has to finish merging whatever job is in progress first, and a long job can hold up the stop for a long time. A stop should come promptly. The interrupted job should stay undelivered in its source folder and be taken whole at the next start, never half-delivered.

Today the termination signal's handler only calls loop.quit(). That request is only acted on once control returns to the loop, so mergeAndDeliver runs labels::mergeBlocks to the end and delivers first. SpoolerEngine has no way to learn from another thread that a stop is pending. I'll give it a pointer to a std::atomic<bool> owned by the caller. The header gets a setter, watchStopRequest, and a stopRequest_ member that defaults to null. A signal thread can set the atomic without locking, and the flag must outlive the engine. I'll reuse ending_ instead only if it can be written from a signal thread, and it's a plain bool, so it can't.

The flag also goes into mergeBlocks so the merge can probably break off early. After the merge, if a job headed for delivery sees the flag set, I mark it stopped, clear MergedJob and log that it stays in its source folder. That way a stop never leaves half a job delivered. A null pointer has to keep the current behaviour. Tests should pin that a set flag means nothing is delivered and the source file remains, and that an unset or absent flag delivers as before.